On the wall reinforcement page, every storing action (adding or removing a product, changing its soil category, its use at the base, the creep factors for the design life, or its edited fields) changes the objects in memory first and then writes them. If the database refuses the write, for example because the disk fills at commit, the page keeps showing values, products or cleared results that were never stored. Each such action should be all or nothing: after a failed store, the wall, its products and its panels in memory should match exactly what the database holds.

Today each editor action follows the same pattern. It mutates the objects in memory, then calls FWall->SaveReinforcements(), wr.Save() or FWall->Save(), then clears stale panel results. Nothing ties these steps together. If the save throws, whatever was already set stays in memory. In Add, the copied product is already in WallReinforcements() and keeps its creep values. In SetUseAtBase, the bsUseAtBase flags of several products are already flipped. In ApplyMultiCreep, RFDuration and RFTemperature are already on the wall. In Remove, RemoveReinFromUse has already taken layers out of the panels, ClearStaleResults has dropped the results, and the deleted flag is set. The page then shows a state the database does not hold.

I could undo each change by hand, the way the station table used to remember the earlier value and put it back. Here that does not scale. ApplyMultiCreep touches an unknown number of products plus two wall fields, and Remove changes panel layers and results. Rereading from the rows is simpler and cannot miss a field. So I want one helper on the editor, InOneStore. It takes the work and an optional reread, and passes both to StoreOrReload. On failure it runs the action-specific reread and then ReloadUnstored(*FWall), so the products, the wall and the stale panels come back together as one store. I expect StoreOrReload to run the work in a single transaction and call the reload lambda when it fails; I should confirm that it rethrows, so callers stop before their follow-up steps.

Most actions need no reread beyond the wall reload, because their objects already have rows. Two need more. Add puts a product into the list that may never reach the database, so on failure I remove it if !added->InDB(). Remove, when the product is in use, must also put back the layers that RemoveReinFromUse took out, so every panel is loaded again from its rows and the deleted flag is cleared. Both branches of Remove should save inside the store, and only after success should WallReinforcements().Remove(wr) run. Otherwise a failure would leave the product gone from the list but still stored. The confirmation question stays outside, since asking is not part of the store.

One subtlety is that Add calls ApplyMultiCreep inside its own InOneStore, and ApplyMultiCreep wraps itself too. I need to check that StoreOrReload and its transaction nest properly, so the inner one joins the outer one rather than committing on its own. A failure in the outer save should still undo the creep values the inner block wrote. ClearResultsOf also moves inside the store in each action, so results are only dropped when the change that made them stale is really stored.

The station table is moving to the same InOneStore shape for its actions, and the shared wall-pages code gains a full ReloadWall next to ReloadUnstored. The reinforcement editor only needs the lighter reload plus its own rereads, but the behaviour across pages should match.

A test should simulate a full disk with a commit hook that refuses any commit that wrote rows but lets read-only commits through, so the reload itself works. It should set up a panelized wall with a product in use on every panel, then drive each editor action. After each failed action it should check that every object of the wall equals its stored row and that each list holds exactly the stored items. In particular, a failed Add must leave no extra product, and a failed in-use Remove must leave the product, its layers and the panel results as stored.